The network-device tests have grown repetitive and slow to read. A square-drawing helper duplicates the circle helper. The setup of a second, green figure is copied by hand. Two stall tests differ only in the device they use. A separate trigger-latency test overlaps what the stall test already checks, and it mostly prints timing and CPU figures rather than asserting anything. Several identity checks restate device-listing details that are not what these tests are about. I want a leaner suite that still pins down the same streaming, blanking, loss and stall behaviour, with each check stated once.

Right now `quadrat` builds 40 points around the edge of a square, and `kreis` builds a lit circle of any size. Three tests use the square only as "some lit figure of a modest size," so the shape itself does not matter. `kreis(40, 4095)` serves just as well, and that lets me drop `quadrat` entirely. I will note on `kreis` that 40 points make the small figure, so the choice of number is explained where it is used.

The pipeline test opens by checking the Ether Dream's `Kennung` and `MaxSpeed` and the IDN device's `Kennung`. Those are facts about discovery and naming, not about streaming through the pipeline. The one value that bears on streaming is `MaxFrameSize` of 1799, because frames must never exceed what the DAC's buffer holds. I keep that assertion and say why in a comment. For the IDN device I keep only that `geraetNachName` finds it, since the later `zuordnen` depends on that.

`TriggerToFirstPointAndCpuPerDevice` starts figure 2 and asserts that the first green point arrives within 0.1 s. It also prints per-thread CPU time from `cpuSekunden`. The `stillstand` helper already starts a green second figure and requires it to be out within 100 ms. It also requires that the green output comes after the trigger (`gruen[0] > ausloeser`). So the latency assertion is covered there, and I will say so in the comment at that check. The CPU figures are printed output, not assertions, so dropping them loses no checks. Whether `cpuSekunden` is still used anywhere else, and whether it should stay, needs a separate look.

Building the green figure is the same five-line sequence wherever it appears: `FigurenErweitern(t.s, 2)`, a fresh `Figur`, inserting the points into `Frames[0]`, and assigning to `Figuren[2]`. Now that only `stillstand` uses it, I could inline it there. But a small member on `NetzAnlage`, `zweiteFigur`, names the intent ("figure 2 holds this, to be started during play"). That keeps the stall scenario readable, and any future test that needs a second figure can reuse it.

The two stall tests each just call `stillstand(true)` or `stillstand(false)`. I merge them into one test that loops over both values, with a `SCOPED_TRACE` naming the device so a failure still says which one broke. One edge case matters here. An `ASSERT_*` inside `stillstand` returns only from that function, so a failure in the Ether Dream run does not skip the IDN run. `stillstand` appears to build its own `NetzAnlage` each time, so the second iteration probably starts from fresh emulators and a fresh port. I should confirm that, so the IDN run cannot inherit any state from the first one. The runtime stays roughly the sum of the two runs it replaces.

The remaining tests should still pin down the same things. The pipeline test checks the frame-size limit and that the IDN receiver holds the pipeline's frame. The loss test checks that a lost device is reported once while the others keep playing. The stall test covers both device kinds: the new figure is out within 100 ms once the cycle is back, and not before it was started. The buffer-target logging test only swaps its figure to the 40-point circle. None of their assertions change apart from that swap and the dropped identity checks.